Translating a recording binds X and PA and reruns the formulas for every sample. Each of those binds and lookups rescans the name's text and compares it letter by letter, ignoring case, against every variable slot. The compiled formulas now being introduced have the same need. I want a way to name a variable once and then bind, unbind and look it up cheaply, with exactly the same results as using the text: same truncation, case folding and slot order. I also want tests and diagnostics to be able to read each slot's stored name and value.

Today the evaluator keeps a fixed array of slots. Each slot has a zero-terminated name and a value, and an empty name marks a free slot. SetVariable cuts the name with SignificantName, removes any existing binding, then fills the first free slot. RemoveVariable and LookupVariable walk the slots and call SameName, which folds each character and compares until the end of the given name, then requires the stored name to end there as well. That is fine for a one-off call. The sample translation, though, runs it for every sample, and the compiled programs will do the same for every variable they touch. The cost is a character loop per slot per access, repeated for names that never change.

My plan is to prepare a name once. A small VariableName value holds the truncated text plus a NameKey: the significant characters up to any zero byte, folded to lower case and zero-padded into two 64-bit words. Each Slot keeps the matching key next to its name, so finding a slot becomes two integer compares per slot, still in slot order, which keeps the "first slot" rule. I considered a hash map from name to index, but the table is a fixed set of slots that users reason about by position, and it would have to track frees and reuse. Caching a slot index inside the prepared name fails for the same reason, because a remove and a later set can move the binding. A key kept beside each slot stays correct as long as every writer maintains it.

Maintaining it is the other half of the work. The text versions of SetVariable and RemoveVariable must store KeyOf(name) on a set and clear the key to zero on a remove. Otherwise a later prepared lookup misses the entry or finds a stale one. Any other path that writes a slot name needs the same treatment, and I still need to check whether such a path exists. KeyOf folds into a 16-byte buffer, which only identifies names if kMaxNameLength fits in 16 characters, so I have to confirm that limit. CCompiledFormula becomes a friend because it runs programs against this table and records their errors there.

The edge cases have to agree with SameName. A free slot has an all-zero key, and so does an empty name. That matches what happens with text, because SameName of an empty name against an empty stored name is true, so both lookups land on the first free slot. A stored name ends at its first zero byte, so a requested name that contains a zero byte should match nothing. m_bComparable records that, and FindSlot returns -1 for such a name. Setting through a prepared name copies its text and its precomputed key, the same way the text version stores the cut name.

For diagnostics I am adding GetSlotName, which returns the stored text up to its zero (empty when the slot is free), and GetSlotValue. A freed slot keeps its last value because removal only clears the name and key, and I will document that rather than change it.

Tests should check that every prepared operation matches its text counterpart. That means mixed-case names that find each other, names longer than the limit that collide after truncation, and a name set by text and found by a prepared name and the other way round. They should also cover removal freeing a slot that the next set reuses, names with a zero byte never matching, a full table rejecting a new set, and a freed slot still reporting its old value while its name reads empty.